When a test expects the server process to exit, it currently waits with no limit. If the server starts when it should have refused to, or hangs during shutdown, the test run hangs for ever. The wait should be bounded, and a server that overstays should be killed and the test should fail clearly instead of stalling.

Right now `wait_exit` calls a blocking `waitpid` on `pid_`, retries only on EINTR, and returns the exit code, or -1 when the process did not exit normally. Callers use it after a shutdown request, or when the server is expected to refuse to start. If the process never exits, nothing ever returns. A single misbehaving server then freezes the whole suite, and we learn nothing about which case failed.

I'll poll with `WNOHANG` every 10 ms up to a fixed bound. I'd rather not use an alarm or signal-based timeout, because that would touch process-wide signal state in the test harness. If the bound runs out, I send SIGKILL, reap the process with a blocking wait that still retries on EINTR so it doesn't become a zombie, clear `pid_`, and return a distinct sentinel (-2), so callers can tell "did not exit" apart from an abnormal exit (-1). `waitpid` can also fail with an error that isn't a timeout. In that case `got` is negative, and the result must be -1 rather than whatever is in `status`. Callers that compare against an expected exit code probably need a look to confirm the sentinel makes them fail. A test should pin down that a server that ignores its shutdown yields the sentinel and is no longer running.